The validated-change benchmark reports only time, plus a sequences-per-change counter for the validated case and a values-per-iteration counter for the plain one. It says nothing about memory. Both benchmarks in this file should also report peak memory, in the same form the other benchmark files report it, so that validation's memory cost can be compared with setting values without validation.

Today BM_OneValidatedChange and BM_SetValuesWithoutValidation each build a Panel, loop over the state, and set counters: sequences_per_change for the validated path and values_per_iteration for the plain one. No memory figure is recorded. Elsewhere the decode benchmark had its own getrusage-based reportPeak helper. Copying that helper here would spread duplicates, so I'm using the shared PeakMemory header that the other benchmark files are moving to. It is an object built before the timed loop and asked to report into the state afterwards.

I create the PeakMemory after the Panel. That way the Panel's setup sits before the object's construction, and probably less of it counts toward the loop, though that depends on how PeakMemory measures. I call report after the existing counters, so they stay unchanged and the memory counter is added alongside them. Both benchmarks need the same treatment so their results stay comparable. To check, I'd run the binary and confirm that both benchmarks now show the memory counter next to their existing counters.